When the memo list fails to start the memo reader, the code catches every ombrel::Error, not only file and OS failures. That can hide real bugs. Only a missing or unstartable reader program should be silently ignored. The same narrowing is wanted wherever file access errors are swallowed.

Today lstName2_DblClick wraps os::StartProgramFile in a try that catches const ombrel::Error&. Any error derived from that base gets swallowed, so a logic fault in building MemoReaderArguments or in resolving the client file would vanish with the rest. The comment says the intent is narrower: a memo reader missing from the program folder opens nothing. Catching os::IoError from platform/os/errors.h matches that intent. Failures that are not I/O then propagate instead of being hidden. I drop the include for exception, which is now unused here, and replace the error.h include with errors.h only where nothing else needs it. This file still uses platform/base/error.h, so I keep it there.

This is worth doing consistently. The other catches around record reads, ListDir, ReadAllBytes, CopyFile and PathExists get the same narrowing. Where the empty catch bodies would otherwise hide the intent, a comment says why the failure is ignored. I still need to check that StartProgramFile raises os::IoError, or a type derived from it, when the executable is missing. Otherwise this path would start throwing. A test should pin that down: a missing reader throws nothing and the timer interval is still set to WhileReadingMs.